The UART serial-link tests have become hard to read. Two tests spell out the same long port-initialisation call word for word, with every flag written out. The hostile-unit table repeats one identical capacity value in every row, and repeats the long transfer-failed status name many times. A reader has to scan each row to find what actually differs between cases. I want these tests shortened so that each case shows only what varies. The tests must still check exactly what they check today, with the same expectations and the same hostile behaviours.

Today `PortWordsAndDivisorReachTheDriver` and `EveryFailingDriverCallFailsInitialisation` both call `initialize_interfaces` with the same word. That word is `EFI_FLAG_UART_SERIAL`, port 1 shifted by `EFI_FLAG_SERIAL_PORT_SHIFT`, the case's selection bits and `EFI_FLAG_COMMAND_RESPONSE_INTERFACE`, with a null path. Only `c.selection` differs between the two. Each call takes several lines of wrapped arguments, and in the second test it is followed by a `<< c.function` message. The fixture already has small helpers such as `open_command_response`, so the natural home is a fixture member that takes the selection and returns the status. Both tests then read as one `EXPECT_EQ` on `initialize_port(c.selection)`.

I considered folding the whole word into a constant the way `COMMAND_RESPONSE` is. The selection varies per case, though, so a function of the selection is the right shape. A fixed constant would force each test to OR in bits and bring back the noise. I keep the port number at 1 inside the helper, because both tests use 1 and no case varies it.

In `HostileUnitThenHealthyExchange`, every row of the `Case` table carries a capacity of 256, and the loop passes it to `echo(40, c.capacity)`. The column carries no information. The same test already calls `echo(33)` with a single argument, so `echo` clearly has a default capacity. I drop the field and call `echo(40)`. Before doing so, I need to confirm that the default really is 256. The oversize case sends 257 bytes and expects `STATUS_CR_RESPONSE_BUFFER_TOO_SMALL`, so it only means something if the buffer is smaller than 257. If the default were larger, that row would quietly turn into a success and the expectation would fail. If the default were much smaller, the healthy cases with up to 16 stale bytes might change meaning. So that default is the one thing I check before trusting the shorter form.

With the capacity gone, each row is a fault plus a status. I add a local `FAILED` alias for `STATUS_CR_SERIAL_TRANSFER_FAILED` so the table can be packed several cases to a line, and so the closing-byte count reads `c.status == FAILED ? 1 : 2`. The two long-timing rows keep their comments on separate lines: the 2500 ms delay whose late answer belongs to no one, and the 250 ms drip that runs past the exchange bound. Those comments explain why a slow unit is expected to fail. The order of cases must stay as it is, because the `closed` count accumulates across cases and each case is followed by a healthy `echo(33)`. Reordering could change which stale bytes meet which command.

Nothing outside this file needs to change for this tidy-up. Alongside it, the USB and CLI tests are getting similar trims: shared temp-path and cleanup helpers, a `json_of` runner, and a standalone USB case folded into the lookup test. I keep this file in the same spirit rather than introducing a different style.

There is no new behaviour to pin down. The check is that every expectation survives unchanged. That means the same thirteen status outcomes in the hostile table and the same per-case elapsed-time bound against `EXCHANGE_LIMIT_MS`. The untouched host buffer still reads 0xCC on failure, and the driver-call and log-message assertions in the two initialisation tests stay as they are. If the suite passes as before, and the oversize row still reports the too-small status, the refactor is faithful.